When a player's listing header claims more files than the cache can hold, but fewer entries actually arrive, the cache should report and return only the entries it received. The file count must match them, and there must be no empty rows after them. Asking for an index past the last real entry should fail with the usual error. Listing should still return 0, as it does for any listing longer than the cache.

The existing test shows that a listing longer than the cache keeps only the first 256 entries, with List() returning 0. The header carries two counts: the number of files claimed (bytes 6–7) and the number of entries that follow (byte 9). I suspect the cache sizes itself from the claimed count, capped at 256, instead of from what was parsed. If so, a header that claims 300 files but sends 5 entries would leave PlrGetFileCount reporting too many and blank records sitting behind the real ones. Callers would then see phantom files. The count has to come from the entries actually decoded, with the claimed count used only to decide whether to signal "more than the cache holds".

I will not reject the listing outright. The claim exceeding capacity is already the overflow case, and throwing away five good entries helps no one. The test builds five 8.3 entries "A.TXT" through "E.TXT" with attribute 0x20 and a header claiming 300. It then checks four things: List() returns 0, the file count is 5, the cached names match exactly, and PlrGetFIleInfo at index 5 returns 0 with PlrGetLastError 13, so no blank row is reachable. I still need to check where the cache's count is set and whether the error path for an out-of-range index is shared.